The qxecc driver validates its options, prepares the run and cleans up, but it never builds or runs the compilation steps between those two points. It should plan the work for the chosen mode and then execute it. Bad plans must be reported clearly before anything runs: an input that cannot become a fat library, an input built for the wrong target, an input without device code, or two inputs that would write the same output.

Today main calls prepareRun, which settles finalTarget, and then goes straight to finishRun, so nothing gets compiled. I am adding a step graph built after prepareRun and run from its root. The runner walks each step's inputs depth first. A step's action fires once a step at or below finalTarget has been reached on the path. Each step is marked done so that a shared input runs only once. Building the graph is where bad inputs show up, so the message table needs new entries for the planning failures. Three are fatal, because the plan cannot be completed: an input that cannot become a fat library, an input whose built-for target does not fit the compilation target, and an input with no device code.

An output written twice is different. I make it an error rather than fatal, so planning can continue and report every collision. main then checks errorSeen and skips runStepGraph, because a plan that would lose a file must run nothing. finishRun and freeStepGraph still run in that case, so cleanup still happens. The argument order in each message needs to match its format string. The header comments note these: target, file, file's target; and word, word, file. Tests should pin down four things. A duplicate output gives the error and runs no step, and the exit status is -1. Each fatal condition prints its own text. A step reachable from two parents runs its action once.